On a multi-monitor setup where a monitor sits right of another and the ratio is not 1, a window framed by a window manager can end up with the wrong logical size. Qt briefly thinks the window is on the other screen and keeps the size it read there. Once things settle, the window should have the size the X server has for it.

Today settle() derives the least size and sends what was asked, and nothing more. The only place that reconciles the window with the X server's size is take(), and only in the case without a window manager. There it converts m_x11->size() to logical pixels with DevicePixels and resizes the window if the size is valid and differs. With a window manager, Qt takes in a configure at the ratio of whichever screen it believes the window is on. During framing it can briefly believe the window is on the neighbouring screen, keep that logical size, and never correct it. The DevicePixels corner handling for places is being fixed alongside, but this size drift needs its own remedy.

I pull the reconciliation out of take() into a takeServerSize() helper that returns whether it resized, and declare it in the header. take() keeps its early return on that result. At the end of settle() I call the helper only when !sizeOnItsWay(), so a pending ask is never overridden by a stale server size. Tests should cover a window settling after a cross-screen framing at a ratio of 1.5, and check that no resize happens while a size is still on its way.